The animation test script describes its animations, walk and idle, with only a rect, frame count, fps and mode. It names no picture. An animation should be made from its picture, so this setup no longer matches how animations are meant to be described. The test should describe each animation with a real image that exists on disk, so it keeps loading the way real resources do.

Right now `WriteScript` writes `anims.res` into `ORB_TEST_TMP` with two animations that carry no texture. Walk uses rect 0,0,32,16 with 4 frames, and idle uses rect 0,0,8,8 with 2 frames. If an animation now has to come from its picture, the loader probably rejects these entries or builds them without frames, so the test would fail for the wrong reason. I won't point at a checked-in asset. I'll keep the fixture self-contained in the temp directory. I'll use `fixtures::MakePng` from the image test fixtures to make a 128×16 image filled with one opaque colour, 0xFF336699, and write it in binary mode as `anims.png` next to the script. 128 wide holds walk's four 32-pixel frames in a row, assuming frames lie side by side, and 16 tall covers both rects, so idle's 8×8 frames fit too.

Both entries reference the image as `texture = anims.png`. This assumes the loader resolves that name relative to the script's own folder, which I still need to confirm. The existing assertions about walk and idle should still hold. They should now also show that each animation loads with its picture.